When a copy of an equation system is made, later changes to the original's signal occurrences still reach the copy. A copy should see the original's entries exactly as they were when it was copied. Writes on either side should stay on that side, and this should keep holding after an intermediate copy is deleted.

Today setCurrentOccurrence finds w in the signal's occurrence_table, logs the write through log_write, and overwrites the iterator's value in place. That bypasses set_entry, which also records the entry in occurrence_tables().by_wood. The comment above set_entry even allows this second write path. Now duplicate is turning a fresh copy into a view that reads through from (wood_lineage::attach), and SignalRef's id setters are moving to refs_by_wood().set. With that, an in-place write no longer has a single clear owner: what the table holds for w may be shared lineage state. So every occurrence write has to go through set_entry, where by_wood decides which system the value belongs to.

I keep the existence check, using count(w) now, so a wood the signal has no entry for still throws IllegalOperationException. I also narrow the set_entry comment so it says set_entry is the only writer. The test should check several things. A copy keeps reading the original's occurrence and ids as of copy time. newOccurrence on the original or on the copy stays on its own side. A copy-of-copy still reads the same values after the middle copy is deleted. Deleting the copies leaves one entry per signal.